The upload benchmark only measures many small files: 5,000 files of 4 KiB pushed by 50 clients, compared against a baseline that does the same writes and syncs. Nothing measures how fast the server takes in one large file, so a throughput regression in either protocol version would go unnoticed. I want the benchmark to also upload a single 64 MiB file in version 1 and in version 2 and compare each against a plain socket-to-file copy that does the same syncs. The report should show MiB/s and the ratio, with targets of at least 0.8 for version 1 and 0.6 for version 2.

The benchmark builds a tree under the bench directory with kClients batches of kFilesPerClient files of kFileSize bytes and starts the server. BM_ServerSmallFiles uploads them through UploadClient. BM_RawSmallFiles does the same work over raw sockets: write to a temp file, fsync, rename, fsync the directory, answer one byte. The Reporter looks up both timings and prints files/s and the ratio. If either timing is missing it prints "ratio: a run failed" and returns at once. Per-file overhead and fsync rate dominate these numbers, so they say nothing about streaming throughput. That throughput is where the two protocol versions probably differ.

I want one large input next to the small batches. In the Bench constructor I write a file called "large" under clients by repeating the existing content string until kLargeSize, 64 MiB, is reached. If content is 4096 bytes, as it probably is, the file comes out at exactly 64 MiB. BM_ServerLargeFile reports kLargeSize bytes per iteration, so this needs checking. A large() accessor exposes the path. BM_ServerLargeFile takes the version from state.range(0) and is registered with Arg(1) and Arg(2). With timing paused it clears incoming, then uploads the one file with kTag. It calls SkipWithError if the result is nonzero or if anything other than exactly one regular file lands under incoming.

For the comparison I want a copy that differs from the server only by not being the server. I could reuse the small-files raw path, but it is shaped around many files, so BM_RawLargeFile gets its own loopback listener on an ephemeral port. Setup stays outside the timed region: removing and recreating the raw directory, bind, listen, getsockname. A receiver thread accepts, writes into large.tmp in 1 MiB reads, fsyncs, closes, renames, fsyncs the raw directory and only then writes the ack byte. The sender pushes 1 MiB chunks of 'x' and waits for that byte. Each run has the same sync points the server has: one file sync, one rename, one directory sync. Any gap in the ratio is then protocol and server overhead, not disk work.

Edge cases in the receiver: the temp file may fail to open, a read may return zero or fail early, and a sync may fail. A single ok flag short-circuits the rest, and in every one of those cases no ack is sent. The client's readAll then fails and the iteration is skipped. The receiver reads std::min(left, buffer.size()) so it never reads past kLargeSize, which needs <algorithm>. Thread creation and join fall inside the timed region, but that cost is tiny next to 64 MiB.

The Reporter has to change. Its early return would hide the large-file lines whenever a small-files run failed, so I turn that into an if/else and let it fall through. The failure message becomes "small files: a run failed". For each version I look up the exact benchmark names BM_ServerLargeFile/1 and /2 with iterations:3/real_time, skipping any that is missing. Timings are in milliseconds, so 64000.0 divided by the time gives MiB/s. The ratio is the copy time over the upload time, printed with targets of 0.8 and 0.6. The header comment gets a sentence with these targets.

What the runs must pin down is that each large upload reports success and leaves exactly one file, and that the raw copy gets its ack, which implies all bytes were written and synced. The printed ratios are the judgment against the targets. The benchmark itself does not fail on a low ratio, which matches how the small-files ratio is handled.